Today the main window owns the radio station: it is built from the platform back ends and the settings file, and it sets up the transceiver itself. The desktop side learns about messages only through a callback the window calls when it logs one. That makes the window the only way to reach the station, and history and notifications depend on what the window chooses to log. The station should exist on its own at program level. The window, message history and desktop notifications should each follow it directly, including sends that fail. Receiver choice from the command line must keep working.

Right now TProgram holds a TLinuxStationPlatform under the name FStation. It copies that platform's TStationPlatform, patches in the receiver through the local WithReceiver helper, and hands the result plus the settings file to TfrmParlet. Inside the window, FormCreate builds everything. TDesktopBinding sets two plain std::function hooks on the form, OnMessageLogged and OnAbout, and clears them in its destructor. History therefore only sees what the form logs, as a sent flag plus name and text, with no time, no send state and no failure reason. Nothing outside the form can reach the station.

I'll make TProgram build the station between the platform and the window: FPlatform, then a TFFSKTranceiver built from FPlatform->Platform(), the settings file and a TStationOptions, then the form on that station, then history, then the binding. Member order is the construction order, so the header comments must say that destruction runs window, then station, then back ends. Rather than keep a single TDetectorKind parameter, TStationOptions carries the receiver, with {} as the default, and RunParlet wraps commandLine.Options.Receiver in it. That way later station options don't mean widening the TProgram signature each time. WithReceiver goes away, and a Station() accessor exposes the transceiver.

The binding takes the station first and connects to its OnReceive. It records sent, not-sent and heard entries, and it notifies on failures. The form's events become signals with scoped connections. The form drops its connections before it releases its settings window, because the station may still fire events while it shuts down. The simulated test harness has to build a station and pass it to the form. Tests should pin down three things: construction and teardown order, a receiver choice reaching the station, and a failed send landing in history as NotSent with a notification.